The export and import tests hard-code lists of format numbers and result counts. When a format is added to the format table, these tests silently go stale. The "unknown format" values should follow the table. Expected scene results should stay right as formats come and go.

Right now UnknownFormatValuesExportTheListing loops over the literal ints 8, -1, 9 and INT32_MAX. It casts each one to InterchangeFormat and checks that ExportScene writes the listing byte for byte. Those numbers are "unknown" only because of the table as it is today. Once a new format takes value 8 or 9, the test would be exercising a real format and probably fail in a confusing way.

The ASCII import test is moving to a shared helper, FormatsNoRowHas(). It yields InterchangeFormat values that no row in kFormats carries, so I use it here too rather than keep a separate hand list. That also drops the cast, and it keeps the ASCII test and this one agreeing on what "unknown" means. The std::to_string(format) in the file name and the streamed format in the messages still need a look, to confirm they work for that type. Each out file name must stay distinct across the returned values. The test still asserts a 0 return and the two-rectangle listing for every value.